The per-sample contrast and strength values for a SNP's fit details are computed inline in the worker. The same transform of an allele-intensity pair is probably needed elsewhere. It should come from one shared definition, so that every consumer agrees on usability and on the values.

Today fill_details walks the samples. For each one it takes components 1 and 2 of d.dat.vec[i] as a and b and skips the pair unless usable_pair(a, b) holds. For a usable pair it sets strength to log(a+b) and contrast to (b−a)/(a+b), then marks the sample usable. That is a second copy of a transform that other code likely also needs. If two copies exist, a change to the usability rule or the formulas in one place can silently drift from the other. I'll replace the inline body with a call to a shared transform_pair that returns the usable flag and writes contrast and strength through references. I assume it lives in fit.h, but I still need to check. That drops this file's need for <cmath>, and I include <algorithm> instead.

Unusable pairs have to keep the zero defaults. That holds only if transform_pair leaves its outputs untouched when it returns false, so I need to confirm that. The loop bound over n and d.dat.vec.size() stays the same. A test should feed usable and unusable pairs and check that usable, contrast and strength match the old log and ratio values, with zeros where the pair is rejected.